The command server, the control channel and the discovery responder each manage their own background thread: the start and stop bookkeeping, the "already running" check, the wake-up descriptor, the stop flag and a lifecycle lock. The command server also has its own queue for running changes on its loop thread and waiting for them to finish. These copies are slowly drifting apart, which makes them hard to review and easy to get wrong. All three should start, stop, wake and accept cross-thread changes in one consistent way. They should also open their TCP listeners and report bind failures in one common style.

Today CommandServer::start takes lifecycleMutex_ and refuses with "already running" if thread_ is joinable. It then opens wake_, opens the listener if listening_ is set, clears loopExited_ and launches run(). stop() sets stopRequested_, signals wake_, joins the thread, and only then closes connections, the listener and the wake descriptor. Changes from other threads go through inLoop(). When the thread is not running, the task runs inline. Otherwise it takes a ticket, is queued, the loop is woken, and the caller waits on tasksDone_ until runTasks has counted its ticket. When run() leaves its loop it drains the queue one last time and sets loopExited_, so nobody is left waiting on a loop that is gone.

None of this is specific to commands. ControlChannel and DiscoveryResponder repeat the same thread, wake and stop-flag scaffolding, but only CommandServer has the task queue and its exit handshake. That handshake is the delicate part, so I want it in exactly one place. I'll add a Worker that owns the thread, the wake descriptor, the lifecycle lock and the call queue. Its start() takes an "open" step and a loop body that receives a std::stop_token, and its stop() takes a cleanup step that runs after the join. call() replaces inLoop, serveCalls() replaces runTasks, and running(), wakeFd() and drain() cover what the loops read. I could move only the task queue into a helper and keep the lifecycle per class. But the queue's exit handshake depends on the join and the lifecycle lock, so splitting them would just move the coupling somewhere else.

Some behaviour has to carry over exactly. A failed open must leave nothing running and must close the wake descriptor, as the old start() did. Work left queued when the loop ends, including after an unexpected poll() error breaks it, must still run, and later calls must run inline. In setListening the old code read `running` before queuing the task. Now the check is worker_.running() inside the call, so running() must be callable from inside a call without taking a lock the caller already holds. followAddress used to return before queuing when the server was stopped. Now the call runs inline and returns on !worker_.running() itself. The result is the same, but the comment about start() binding the current address has to stay with that check. serveConnections takes the stop token so it can keep the remaining connections untouched once a stop arrives, as it did with stopRequested_.

The listener code changes with it. listenTcp becomes a shared helper that takes a socket address and a backlog and reports the name of the call that failed. ControlChannel can then drop its hand-built socket, setsockopt, bind and listen sequence. For the command server I'll give it a backlog of 64, matching kMaxConnections. On failure I'll build the message as address:port, then the failed call, passed through callFailed, which probably appends the errno text. Peer addresses go through dotted() on sin_addr.s_addr instead of dottedAddress(). The destructor moves inline into the header, the direct include of tcp_listener.h goes, and the header drops its thread, mutex, condition_variable, deque and wake_event includes in favour of worker.h and stop_token.

Other callers of listenTcp, WakeEvent and dottedAddress still need a look, so that none keep the old signatures. DiscoveryResponder's loop will rely on a stop being the only thing that makes its wake descriptor readable.

Tests should pin down these points. A second start fails with an error and a second stop is harmless. A bind failure names the address and port. setListening, followAddress and dropConnections work both while stopped and while running. followAddress on a stopped server opens no listener. A call that races the loop exiting returns instead of hanging. Destroying a running server stops it cleanly.